Several window tests do not check everything that matters. The waiting checks use Qt's QTRY macros, whose failures probably never reach the gtest runner, so a timeout could pass silently. The tests should also confirm that removing the menu bar leaves the content height unchanged, and that setting "Visible" to false hides a shown window.

The window tests wait with QTRY_COMPARE. That macro belongs to QtTest and assumes a QTest-driven run. Under gtest, a timeout probably returns from the test body without a gtest failure, so the check adds nothing. I want to wait with QTest::qWaitFor, wrap the result in EXPECT_TRUE, and then assert the exact value with EXPECT_EQ. For "Resized", that means waiting until the count is above zero and then requiring it to be exactly 1, so a second, late resize is still caught. The other test files use the same QTRY pattern, so they get the same conversion, with ASSERT_TRUE where a missing focus or activation would make the later steps meaningless.

There are also gaps in coverage. The content-size test only measures height while a menu bar is present. After the loop I record the content height, call SetMenuBar(nullptr), process events, and expect the same height, because the content, not the whole window, keeps the record's size. The visibility test shows that a hidden record becomes visible; I also set "Visible" to false and expect the widget to be hidden, so the property works in both directions.